The sound tests that capture mixed output through the disk driver rely on fixed sleeps: they play something, sleep for a guessed interval, then shut down and read the file. On a slow or loaded machine the output can be cut short or timed wrong, so the checks on duration, level and trailing silence are flaky. The test helpers should let a test wait for real progress, such as the output file having grown by a given amount of audio, instead of guessing how long to sleep.

Today the test helper header offers Sleep and WaitFor, a polling loop that returns the elapsed seconds or a negative value on time-out. Both sit near the end of the namespace, after the RMS helpers. The DiskOutput class can only read back the whole file as samples once capture is over. It has no way to ask how much has been written while the driver is still running. So a test that stops a looping sound and wants to see silence afterwards can only sleep and hope the mixer has written enough.

I want to add a Bytes() accessor on DiskOutput that returns the current file size, or 0 if the size query fails, for example while the file does not exist yet. I also want WaitForFrames(frames, limit), which takes the current size plus frames times four bytes (16-bit stereo) as a target and polls with WaitFor until the file reaches it, with a 5-second default limit. Because these members are inline in the class and call WaitFor, I need to move Sleep and WaitFor above the class. Keeping them below would mean forward declarations for no gain. The bodies stay the same.

Waiting on byte growth rather than on wall time means the check holds even when the mixer runs behind. The target is taken once, relative to the size at call time, so earlier output doesn't count. The callers change with this. CaptureSound waits for a one-shot to finish, or for a loop's output to grow by 6 * 2048 frames after Stop. The library Capture waits until no channel plays. The loop test bounds its span by the measured play time. The tests should show that the captured length and the trailing silence come out right without fixed sleeps.